The main window's step panel has a Monitor button, but nothing is behind it. Users need a window there that reads the gateway's registers live. The monitor must not try to open the serial port that the serial firmware-update window is already holding open between Connect and Next. Colliding on that port would break an update in progress. The application-wiring test should confirm that btn_Monitor opens a window titled "Monitor".

ApplicationWindows builds every window in a fixed order and hooks each one to its button on the main window through setStepWindow. The comment above the constructor records that order: the original windows come first, then the ones added later, and right now that is only the register overview. The new MonitorWindow goes at the end. The comment gets extended to name the monitor so the order stays documented. I construct the monitor with the workspace, messages and main as parent, the same way the others are built, and register it under "btn_Monitor". The test that checks windows by button name needs one more line expecting "Monitor".

The harder part is the serial port. TFBootSer holds a device open between a successful Connect and either Next or closing the window. It now reports that through heldDevice(), which returns an optional string and is empty when nothing is held. I don't want the monitor to know about TFBootSer directly. Instead it gets a callback through setHeldDevice, a lambda that captures the FBootSer pointer and asks it each time. That way the answer is always current and never a snapshot taken at construction. FBootSer is owned by the parent widget tree, so it probably outlives the monitor, but that is worth checking. The empty case has to mean "no restriction". The monitor itself should skip or refuse the held device. That probably needs a test in the monitor's own suite.